Select All, like other selection and label code, reaches shared editing settings through the main window's tool state and recolours labels through a separate label-controls object. The model and render code should not depend on the main window for state. Select All must keep highlighting every label in the selection colour.

Today mnuEditSelectAll_Click takes a ToolState reference from tool() and uses it for SelectionColor. It colours each selected label through model::labelControls().setForeColor. The same pattern shows up in the selection toggling, the text editing and the redraw code. In redraw, render code even includes mainwindow/tool_state.h just to read SelectionColor and ZoomFactor. The cause is that editing state such as SelectionColor, RedrawInProgress and CopyMoveState lives in the UI-layer ToolState. Label access also sits behind its own label-controls object.

I will read SelectionColor from model::editState() and recolour labels through model::window().setLabelForeColor. Neither call changes the loop over LabelCount or the per-label IgnoreErrors wrapping. Only one include changes here: label_controls.h gives way to window.h. The sibling files need the same move, and ToolState stays only for fields that are purely UI, such as RubberBandX and TypingText. A test should check that after Select All every LabelSelected entry is True and every label's fore colour equals editState().SelectionColor.